The bitmap and font-rendering sources are formatted inconsistently. Single-statement early returns and guards are split over two lines, and trailing comments are padded with extra spaces. We want the code brought in line with the project's formatting style, so that diffs stay focused on real changes, without altering behaviour.

In BuildQFont and TBitmap32Ex::RenderText, short guards such as the cell > 0 check that recomputes em, the Empty/isEmpty/alpha test, and the mask.isNull check each put their single statement on a second line. The sibling files do the same in FromImage, SetSize, PixelS, clipCopy, ApplyWindowOpacity, divRoundEven and BleedTransparent. Some trailing comments there use three spaces before the slashes, while others use one. The style we follow keeps short single-statement ifs on one line and uses a single space before trailing comments.

I'll reformat rather than restructure. Every condition, bound and return value stays as it is, so clamping em to the range 1 to maxPixels and the early exits are unchanged. One line in VisibleWithin is already too long on a single line, so it gets wrapped instead. Nothing else needs to change. Existing rendering and bitmap tests should pass unchanged, and the build output should be equivalent.